The print jobs that put a title plus either a plain list of lines or a list of wide key/value pairs above a grid have no tests pinning down their layout. I want their positions fixed: where the title, each line or pair, and the grid start land. I also want two rules fixed: "@" counts as an ordinary value, and an odd trailing entry is dropped. Without this, later layout changes can silently shift printed output.

The existing PrintJobs tests cover list layouts and grid jobs, but not the combination of a line list or wide pairs followed by a grid. I add one test using a single-column grid from makeGrid({200}, 2, 1) and check both jobs against the same grid. For PrintLinesAndGrid I pin the title at (300, -200) and the lines at y -300 and -350, both at x 300. The grid's first cell must start at y -450, which shows the gap after the block is kept.

For PrintWidePairsAndGrid(3, 2, ...) the title and keys sit at x 200. Values are right-aligned, and I assert their right edge is 800, the point that the comment's rule L + 10 c1 + 10 + 10 c2 is about. Two edge cases need checking. First, "@" may have a special meaning in other pair layouts, so I check that here it is printed as a normal right-aligned value. Second, an odd number of entries leaves a last single entry, and FindTexts must not find that entry on the page. The grid must again start at -450, so pair rows must advance the same 50 units as plain lines. Each job runs after script.ok(), which probably lets that job's print run go ahead.